The folder-size walk in the item info dialog is cancelled but never waited for, so it can still be running after the model is gone. An unreadable or vanished folder can also make the walk fail instead of simply showing no size. Closing the dialog should leave no stray work behind.

Today ItemInfoModel keeps a heap QFutureWatcher in m_walk and derives isWalking() from it being non-null. stop(), which the destructor calls, disconnects the watcher, cancels it and calls deleteLater; the comment there says nobody waits for the walk to notice. So the thread-pool task can outlive the model. Also, directorySize throwing FileError is not caught, so reading result() in the finished handler would probably rethrow on the main thread. Other views (StatusBarView, ColumnBrowserModel, the scan and ranking code) juggle watchers the same way, so I want one shared owner, FutureOwner, that delivers results to a callback, can cancelAll(), and waits on destruction.

Here I replace the pointer with a bool m_walking and a FutureOwner member. It is declared last so it is destroyed first, before anything its callback touches. The walk catches FileError and yields an empty optional, and the callback updates m_folderSize only when it gets a size that differs. stop() still cancels without waiting and clears m_walking, and the destructor becomes default. Tests should pin that destroying the model mid-walk does not crash and waits for the walk to end. They should also check that a failing folder leaves folderSize empty, and that stop() prevents a later folderSizeChanged.